If an exception escapes the preparation stage of an HTTP request, for example from a throwing event handler, the client stays marked busy. Every later request then fails with "is busy". A failure during preparation should end the request and leave the client ready for the next call, just as failures during waiting already do.

Request() refuses to start unless FState is httpReady, then calls Prepare() and Wait(). Wait() already wraps its loop in a catch-all that cancels the lookup, aborts the socket, clears FEndPosted and FRelocPending, resets FState to httpReady and rethrows. Prepare() has no such guard. If it throws after the state has left httpReady, which is probably what happens once handlers run or the connection starts, nothing resets it, and the component reports busy forever.

I'll move that cleanup out of Wait()'s catch block into a private DropRequest() member and call it from both places. That way the two paths can't drift apart, which is better than copying the four statements into Request(). Like the existing handler, it fires no events and rethrows the original exception. CancelLookup and Abort should be harmless when no lookup or connection has started yet, but that still needs a look. A test should make Prepare() throw through a handler, check that the exception reaches the caller, and then check that a second Request() does not raise the busy error.